In the report viewer, zoom today only ever scales from the width of the view. There is no way to see a whole sheet at once, and that makes paging through a long register tiring. The sheet label in the toolbar says "Folha n de m", counting pages by position. The register prints its own sheet number, which starts at 2, so the label does not match what users see on paper. Leaving the search box also has no clean way to drop the highlight and return focus to the page.

I want three things: a "fit page" option next to "fit width", a sheet label that shows the printed sheet number, and an easy way out of search.

Right now the window keeps one number, `zoom_`, with a `DefinirZoom` setter. The page widget's `Ajustar` takes only a width. It computes the scale that fits the columns into that width and sets its height from `LinhasMaximas` lines. So the whole model is "width of the view times a factor". A mode that fits the whole page into the view cannot be expressed by that factor, because the right factor depends on the view's height and on the page's line count. Fixed zoom steps would lose it whenever the window is resized. For that reason I keep the zoom mode as explicit state next to the factor, in a `modo_` that starts as `TModoZoom::Largura`, and add `ModoZoom` and `DefinirModoZoom` to the window. `DefinirZoom` stays as the way into the free mode. In the page mode, `Zoom()` reports the factor that the page fit produces, so the zoom label stays meaningful. The sizing itself goes into a core `GeometriaPagina`, where it can be tested without widgets.

The toolbar needs two checkable actions, `ajustarPagina_` and `ajustarLargura_`, so their checked state can follow the mode. That is why the header needs a forward declaration of `QAction`. `TextoFolha` now forwards to a core function. It reads the page's "FOLHA:" line and produces something like "Folha 28 (27 de 53)", and falls back to "Folha 27 de 53" when the page has no such line. The label's width should come from the longest such text rather than a fixed minimum. Otherwise the longer text would make the toolbar jump while paging.

For search, `SairDaBusca` clears the text and the highlight and hands focus back to the page. To route Escape correctly, the key handler needs to know which object received the key: Escape in the search box leaves the search, while Escape elsewhere presumably still closes the window. So `TratarTecla` gains the target object as a parameter.

Edge cases to watch:
- A very short window in page mode must not drive the scale to zero or negative. The width path already clamps the view to at least 100 in `EscalaDaLargura`, and the page geometry probably needs similar care.
- A document with no "FOLHA:" lines.
- An empty document.

Tests should cover:
- In page mode, `AlturaTextoNaTela` does not exceed `AlturaVisivelNaTela` and the width also fits.
- In width mode, the text width matches the available width.
- `TextoFolha` gives the expected text in both forms.
- After `SairDaBusca`, the search field is empty and focus is on the page.